The test browser says it reports plug-in misuse of the browser's functions. Two kinds of misuse are releasing an object more times than it was retained and handing memfree a block the browser never allocated. The fake plug-in gives page tests no way to cause either one on purpose. Pages need that ability so the tests can check that each fault makes the browser exit with status 1 and print a clear message.

The fake plug-in's scriptable object dispatches methods by name in invokeMethod and advertises them through the kMethods table. Some methods already trigger faults on purpose: leakObject, leakMemory and leakIdentifierText. They cover the leak reports, but nothing lets a page trigger a misuse error. I am adding two more named methods and listing them in kMethods, so the name check behind hasMethod probably accepts them. The first is releaseTwice. It creates a fresh object of fakeClass with createobject and calls releaseobject on it twice. The second call hits an object that is no longer alive.

The second method is freeForeign. It passes memfree a small static buffer that memalloc never handed out. A static buffer is better than a stack or heap block because the pointer is stable and clearly not the browser's. The new page test then runs each method from a one-line script. It expects exit status 1 and the texts "releaseobject on an object that is not alive" and "memfree of a block the browser did not allocate". Whether the browser already tracks live objects and its own blocks in this way still needs checking.